The cloud tool-output parsers return a Result for every answer: the instance, plan, OS, SSH key and region listings, the created-object id, and the bare JSON answer. Nothing stops a caller from calling one of them and dropping what it returns. When that happens, a parse failure goes unnoticed, or a listing is read and never used, and the compiler stays silent. I want the compiler to warn whenever the outcome of any of these parse functions is thrown away. A missed error in a cloud listing then shows up at build time and not as a quiet wrong result.

Today every parser in this file returns a Result by value, and none of them asks the compiler to check that the value is used. The public ones are ParseAnswer, ParseInstances, ParsePlans, ParseOSList, ParseSSHKeys, ParseRegions and ParseCreatedID. The helpers in the anonymous namespace are ParseObjectAt, ScanAt and ReadPage. They all report failure only through that Result, with messages such as "empty output" or "invalid JSON". Nothing in the signatures makes a caller look at it. A statement that calls ParseInstances(out) and ignores the return value compiles cleanly and loses both the page and the error.

The fix I want is to mark each of these functions [[nodiscard]]. That covers both the declarations in the header and the definitions here, so the two read the same and the attribute is visible wherever callers include the header. The attribute goes on the internal helpers too. ScanAt and ReadPage are templates, and ReadPage hands back ScanAt's result directly, so a slip there would hide a failure just as easily.

I considered marking the Result type itself nodiscard instead, which would cover every function at once. I am not doing that in this pass. It would reach every user of Result across the project, including ones where dropping the value may be intended, and I would need to review all of them first. Marking functions one by one keeps the effect limited to the parsers I am touching. The same marking is going onto the sibling parser sets for the other providers, so the approach stays consistent across them.

The edge cases are mostly about what must not change. Behaviour stays identical: the bodies are untouched, and the attribute only adds a diagnostic. ParseCreatedID still calls ParseAnswer and checks it with `if (!answer)`, so it consumes the result and raises no warning. ReadPage returns ScanAt's value and ParseInstances and its siblings return ReadPage's, so all of these forward their results and stay clean. Functions in the same listings that do not return a Result keep their current signatures; on the other side that includes InstanceToBox. If any call site in the project discards one of these results, the build will now warn, or fail under -Werror. Each of those probably needs a look. Most likely it is a real bug to fix; where discarding is truly intended, an explicit (void) cast says so.

The other thing that must change alongside this is the header. Its declarations of ParseAnswer, the five listing parsers and ParseCreatedID should carry the same attribute, so that translation units calling them see it. The call sites in the rest of the project need checking as part of the build, and the tests are worth checking too, since a test that calls a parser only to exercise a path may drop the result.

As for tests, the existing parser tests should pass unchanged because behaviour is the same. What is worth pinning down is the compile-time contract. A build with warnings treated as errors, plus a small negative compile check where the build setup allows it, would show that discarding ParseInstances' result is diagnosed. Beyond that, the normal suite keeps confirming that paging cursors, skipped leading text and the failure messages still come through.